When the shared database server goes away and then comes back, the first action afterwards still fails. Pressing 登録 fails with "cannot connect", and only a second try works. A look-up that fails while typing gives no visible sign that the server is gone. The user wants two things. The first read or transaction start after the server returns should simply succeed. The main window should show a clear marker as soon as the server is found unreachable, and clear it once the server answers again, whatever action found this out.

Today, when `fail` sees that a server connection is lost, it sets `m_lost` and throws an Io `StoreError`. The next call to `reconnectIfLost` closes the connection, removes it and reconnects. So the action that discovered the loss always fails, and the user has to repeat it. Nothing outside `Store` is told when the state changes. The window can only react to errors that reach a dialog. A silent look-up failure while typing leaves the user with no sign at all.

I'll put every change of `m_lost` through one `setLost`, which calls a reachability watcher the window installs. It fires when the state flips. It also fires again on each failure while the server is lost, so a repeated failure can re-announce itself in the status bar. A failed reconnect must also call `setLost(true)`; otherwise the watcher would not be told of that failure. For the automatic retry, I'll wrap only `query` and `begin` in a helper that catches an Io `StoreError` and runs the body a second time. The second run reconnects first, through `reconnectIfLost`. The helper rethrows unless the database is the server one, `m_lost` is set, and no transaction is open on that database. Retrying inside a transaction would resume work whose earlier statements the server already dropped. A read, or a BEGIN, can be retried because the failed attempt wrote nothing. I won't wrap `exec` generally; a blind replay of a write is not something I want to reason about. There is exactly one retry, so a server that is still down fails once more and is reported.

The sharing test that expected the first 登録 after killing the backends to fail now expects it to succeed at once. The test helper that runs setup SQL on the test server needs to reconnect too, because the server may have been restarted in between. The window destructor must clear the watcher before the label it captures goes away.